When a tap lands on a bar's first beat, or just after it, before the clock pass that starts the new bar has run, the strip places it at the end of the bar still running rather than on the downbeat. This happens both for keyboard taps and for MIDI keys, whose intake runs first in a pass. The tap should be shown on the first beat, and the played tick it records must stay exact.

A tap's place on the strip is probably reckoned against Module1.startruntime, the start of the bar the clock currently holds. A MIDI key is taken in by the intake at the top of a pass, before the clock part of that same pass notices the downbeat and starts the bar, so a key struck on the downbeat is timed against the bar before. A keyboard tap can likewise read a tick the clock has not yet seen. The offset then runs to a whole bar or beyond, and the tap is drawn at the bar's end. The played tick is already right and must not move. I would rather place the tap against the bar that its tick actually falls in than reorder the pass. Moving the intake after the clock would change when every other key is handled. The rule has to hold for four and five beats in a bar and for listen-and-play, where the PLAY bar's downbeat comes later.

For MIDI, the test strikes the key as the downbeat comes. It asserts that the same pass did start the bar (startruntime changed), that cell(0, 1) reads "0" and w.place[0] is 0, and that notecount is 0 afterwards, since the bar's start came after the tap. It covers continuous and listen-and-play with four and five beats. The keyboard side needs a matching test where the bar has not yet turned, including late passes reading a few ticks past the downbeat, taps on bar 2 after on-time taps, and played ticks reported exactly.